Zooming the board exists today only as hidden Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts in the Qt window. Users can't discover it, and other front ends don't get it. Add a View menu with Zoom in, Zoom out and Actual size, in all three languages. Each item should be enabled only when it would actually change the factor, and zooming should never grow the window past the screen.

Right now MainWindow::add_zoom_keys installs three window shortcuts. Its zoom_step reads the board's current factor and walks a kZoomSteps table local to the Qt file, clamping at the bottom to kLegibleZoom. It restores a maximized window before dispatching window_zoomed. None of that lives in FrmMain, so no menu can show it or enable it. I'll move the step table into the shared constants header, next to kLegibleZoom, and give FrmMain zoom_in, zoom_out and zoom_reset commands plus show_zoom_state. show_zoom_state runs at start-up and on every window_zoomed once loaded_ is set.

The upper bound becomes largest_zoom. It is the last step, reduced so the layout's window_width and window_height scaled by that factor fit within screen_width and screen_height, and never below kZoomMin. least_zoom is kLegibleZoom, unless the screen is too small for even that, in which case it drops to largest_zoom. Actual size resets to 100, capped by the fit. The Qt side still restores a maximized window, but now in sync_geometry whenever the zoom changes. Tests should cover stepping across the legible floor, a tiny screen, and the enabled state at each bound.